A large batch of EDF files cannot be split across several machines or tasks: every run does all of its inputs. I want `--shard K/N` so that N tasks together do each file once, plus `--files-from FILE` (and `--null` for NUL-separated lists) for input lists too long for a command line. A name clash must still be caught in every shard, even when the two files land in different slices. A path that gives no input should count as a failed file, and subcommands with JSON output should give it its own line on standard output, so downstream tools see every file.

Today the frame declares only "--jobs N" and the positional "PATH...". It finds the inputs and then calls Prepare once with all of them. Prepare is where a subcommand looks for clashes, such as two inputs mapping to one output name or an input that would be overwritten, and throws TUsageError. The repair subcommand also makes its output folder there. A path that gives no input never becomes a TInput, so it never appears on standard output. A JSON consumer reading one line per file has no line for it.

Sharding breaks the single Prepare. If each task saw only its own slice, two inputs with the same output name in different slices would each look fine, and two tasks would write one file. So I split the hook in two. CheckAllInputs gets every input of the run, across all shards, and checks clashes. Prepare then gets only this run's shard and does the setup, before any Run. Both run on the main thread and both may throw TUsageError. Every task computes the full input list anyway, so checking all of it costs little, and every shard then rejects the same bad run. I will give CheckAllInputs a virtual default, which probably does nothing, so subcommands without clash rules need no change. The repair subcommand moves its CheckRepairTarget call into CheckAllInputs and leaves only the folder creation in Prepare.

Folder creation is the same for every subcommand with "--out DIR": make it with its parents, and raise TUsageError before anything is written when the path cannot be a folder. I declare MakeOutputFolder once here instead of repeating the create_directories block in each subcommand.

Failed paths become entries. TInput gains a Problem string that is empty for a real input and holds the reason otherwise: missing, not a regular file, or a folder without EDF files. The frame never calls Run on such an entry and counts it as failed. The FailureOutput hook lets a subcommand put something on standard output for a failed file, whether it failed for a missing path or because Run threw. The default returns nothing, so the reason only goes to standard error at the end. The repair subcommand, when in JSON mode, builds a TEDFRepair with the path and the error, then returns the RepairJson line. Keeping problems in order as entries also keeps output in input order.

TFileIdentity currently lives in this header. It is built from dev_t and ino_t, which is why sys/types.h is included. The repair code keeps its own copy of the same struct, and TOutputFiles sits under cli even though non-CLI code needs it. I move the output-file code, with TFileIdentity and a FileIdentity lookup, into support/uOutputFiles.h. This header then includes that file instead of sys/types.h, and the comment pointing at cli/AtomicOutput.h has to be updated. The top-of-file description also needs the new options and the two-step check.

Several cases need tests. ParseShard should reject 0/N, K greater than N and non-numbers. Slices taken over inputs sorted by path should cover each entry exactly once for any N. When N exceeds the number of entries, some slices are empty. A clash between files in different shards must fail with status 2 in every shard. The file-list reader should handle empty lines and NUL-separated lists with arbitrary bytes. A missing path with JSON output should give its own line and an exit status of 1.